The post card window prints in its own way, unlike the other print paths. It opens a bare print dialog. It keeps a printer that may stay broken after a failed job. Every failure gets the same generic "page could not be printed" message, and nothing is said when printing works. Post card printing should act like the rest of the app. Each job should be named after what it prints. The user should be told where the card went, or why it did not print.

Right now TFormPostCard keeps a lazily made `std::unique_ptr<QPrinter>`. ButtonPrintClick runs a QPrintDialog over it and calls PrintCardOn on accept. PrintCardOn shows the "FormPrintCannotPrint" box itself whenever PrintCard returns nothing, so the reason for a failure is lost. Nobody hears that a print succeeded, and a printer left in a bad state is simply used again. The other forms (TFormPrint, TFormShopList, TPageForm) already print through a shared TWindowPrinter, which is now given a job title. It returns a TPrintReport, which TellPrintReport turns into a message. I want the post card on that same path, not patched locally.

So printer_ becomes a TWindowPrinter, and Printer() in the header just forwards to printer_.Printer(). According to the header's new comment, that printer is renewed after a failed job. PrintCardOn becomes a plain check of whether PrintCard's result has a value, and it no longer shows any message. ButtonPrintClick names the job with PrintJobTitle(TermText("FormPostCardCaption", "Post card")). It reports through "MessagePostCardNotPrinted", so that key probably needs a shipped text. The QPrintDialog include goes away. Tests should cover three cases: printing to a folder that does not exist says why, a successful PDF tells the file and carries the card's title, and a second print still works after a failure.